When a video recording (AVI or MKV) has been cut short, for example by an interrupted copy, the command-line lab tool has to deal with it loudly. It should analyse the frames that can be read and report plainly that the recording is cut. That report belongs on standard error and in the text summary, naming both the number of frames the file declares and the number actually read, and the JSON output should carry those counts too. A recording with no frames at all should fail with a plain message, not be reported as beads found on no frame.

The lab tool's end-to-end tests can render a synthetic bead video with --render and then analyse it with --recording. Nothing yet checks what happens when that file is truncated. The reader tests elsewhere are gaining a case for cut videos. In that case RecordingReader still reports the declared frame count in Info().Frames, returns only whole frames up to the cut, and flags Gaps().Cut, with Gaps().Skipped left at zero. So the data to tell the user exists at the reader level. The lab front end has to turn it into a warning and not quietly analyse a shorter recording.

I'll render 40 frames at 64x64 for both AVI and MKV, cut the file to three quarters of its size, and run the analysis twice, once with --json and once without. With JSON I expect exit 0, a "frames" count strictly between 20 and 40, "frames_declared" equal to 40, and "recording_cut" true. Standard error should carry the usual "altavan-lab: <path>: " prefix followed by the Russian sentence naming 40 declared frames and the count read. The text run should contain the same sentence after "\nВнимание: " and followed by " — ", so the summary can go on to explain. Taking the read count from the JSON, and not hard-coding it, keeps the test independent of exactly where the container breaks.

A case that probably never behaved sensibly is a video with no frames. The test writes one with RecordingWriter::Create followed straight by Finish. The tool should exit 2 with exactly "altavan-lab: <path>: в записи нет ни одного кадра" and a newline. I compare the whole of standard error so no second message slips in after it.

Besides the tests, the lab command needs to read the reader's gaps after the analysis. It must print the warning to standard error, add it to the summary, and emit the two new JSON fields. The empty case must be checked before any bead-finding report. The GUI is getting a matching test in which the summary and the status line show the same wording, so the sentence should probably come from one shared place that both use.